The statistics run (`matlund-cli stats DIR --kind 1 --all-nutrients` over 1,000 seven-day calculations) is benchmarked only inside the process. That misses what the user actually waits for: starting the command, reading the tables, writing statistik.skv and exiting. We need a benchmark that runs the real command as its own process and reports its wall time to exit, the CPU time of all its threads and its peak resident memory. The targets are at most 120 ms wall, 150 ms CPU and 24 MiB. The in-process target should tighten to 60 ms wall on 2 cores, so that start-up and memory regressions become visible.

Today the file has two in-process benchmarks. `BM_Statistik1000` runs with one worker per core and `BM_Statistik1000_EnArbetare` with one worker. Both use real time and process CPU time. The header comment sets a single budget of 120 ms wall on 2 cores. Anything the command does outside the statistics work itself is never timed. That includes opening the norm table, building food and recipe lists, reading synonyms and pick lists, allocating printout blocks and tearing down. Memory is not measured at all. I'll keep both in-process benchmarks, tighten their stated budget to 60 ms, and add a whole-command measurement with its own budget.

For the command benchmark I spawn `matlund-cli` from the benchmark's own directory with `posix_spawn` and reap it with `wait4`. `wait4` gives the rusage of that one child: user plus system time across all its threads, and `ru_maxrss`. `getrusage(RUSAGE_CHILDREN)` would instead accumulate over every child ever waited for, so one slow or fat iteration would blur into the rest. QProcess probably adds event-loop overhead and does not hand back rusage. `system()` would put a shell between us and the child, and the shell's cost would land in the figures. Wall time is taken with `steady_clock` around spawn and wait and passed to `SetIterationTime` under `UseManualTime`. That time includes exec and dynamic loading, which is what the user feels. `ru_maxrss` is in KiB on Linux, so dividing by 1024 gives MiB.

The arguments are `--into` with `BankArbetsmapp()`, then `stats`, the `Statistikfiler` directory, `--kind 1` and `--all-nutrients`. Paths go through `QFile::encodeName`. The `QByteArray`s live in a vector for the whole benchmark, so the `char*` pointers in argv stay valid. The command prints a summary line ("1000 filer lästa, ..."), so only descriptor 1 is reopened onto /dev/null. Stderr stays attached, so that a failure message still reaches the console. The child gets `environ` unchanged.

Several edge cases need handling. If the tool isn't built beside the benchmark, I skip with an error rather than report a zero. If spawn fails, `wait4` returns something other than the child, or the child does not exit normally with status 0, the iteration fails and the loop breaks with `SkipWithError`, so a broken command never posts a flattering time. Three counters are reported. CPU_ms is averaged over iterations with `kAvgIterations`. Topp_MiB is the maximum over iterations, since a budget on peak memory is about the worst run. `rader` is included so the row count (about 230 per file) is visible next to the times.

The budget can probably only be met together with work elsewhere. The stats command needs a start-up path that skips the food lists, synonyms, recipe lists and pick lists, because it only looks foods up by code. The printout's text blocks should grow from 128 KiB to 2 MiB and ask for huge pages where available, so that large printouts fault in far fewer pages. Amount texts read from the files want a direct path from the 8-bit bytes that avoids a full UTF-16 detour. Those changes belong in their own files. This file only measures them.

What the benchmark should pin down is the three ceilings for the command: 120 ms wall, 150 ms CPU and 24 MiB peak resident. It should also pin the 60 ms in-process wall budget for the two-worker run. If start-up starts building lists again, or the printout allocation pattern regresses, the command figures move while the in-process ones stay put. That divergence is exactly what the new benchmark is meant to catch.